When a drawing value cannot be converted, the run stops with only the bare message. Users cannot tell which drawing or which line held the value, or what probably caused it. The error should say where the value stands and give likely-cause hints as warning lines.

Today this header has KorvelError, a plain std::runtime_error, so a conversion failure carries nothing but its text. The record composer now remembers which data field failed. The reader also gains knowledge worth passing on: a census of entity types and the missing-Z handling. None of that can reach the user through a bare message. I want a subclass of KorvelError, so the existing catch sites keep working and the text stays the exact message. It carries the line number, with 0 meaning the value sits on no line of the drawing, as with a forced Z. It also carries the drawing's file name and a list of hint strings.

The name and hints are set after construction, because the code that throws probably does not know the drawing name or the census. Outer layers add them as the error passes up. A test should check that the message text is unchanged, that Line() reports 0 for a forced Z, and that hints keep the order they were added in.